The trend-band tests, like the drawing code they exercise, still describe processing conditions as a numbered array of strings: averaging mode in slot 3, acceleration scale in slot 4, heart-rate scale in slot 5, averaging count in slot 6, trend colour as hex text in slot 9, interval in slot 13, file extension in slot 16. Nobody can read a test without a slot table, and every consumer re-parses the text. The conditions should be set and read as named, typed values. The band drawing should come from the reorganised view headers. Every band should draw exactly as it does today.

Today the band fixture holds a common::SettingsSlots and fills it with strings by index. SetUp writes "0" into slots 3, 4 and 5, "1" into slot 6, "FF" into slot 9 and "1" into slot 13. Individual tests then poke other slots. One writes "1" into slot 3 for the moving mean, another puts "10" or "4" into slot 6 for N. The missing-scale test writes "7" into slot 5, and the combined-file test writes ".ac1" into slot 16. A reader has to know the slot map to follow any of this. The comments next to the assignments ("no heart-rate full scale", "1024 counts fill half the band") are doing the job a field name should do.

The root problem is that the conditions are a loose bag of text. Every band has to parse the mode, the scales, N and a hex colour on each draw. A wrong index or a typo in a number is not caught at compile time. The other tests in this group have the same problem: the trend plot fixture, the conditions dialog and the render command setup all index the same slots. So I am switching the fixture to one typed conditions value. It has an averaging enum with Block and Moving, integer fields for acc_scale, hr_scale and average_n, a numeric trend_colour, an extension string, and an interval that keeps its text, because the dialog and render tests still check interval.text against "2".

I could keep the array and add named index constants. That would fix readability but leave every value as text that the bands parse at draw time, and colours would still go through hex_value. A real struct moves the parsing to the point where the settings record is read and written. The record still comes back through unpack_settings in the dialog test, and a conditions-file writer takes over from write_settings_file. I still need to check that the round trip through the saved record keeps every field.

Some edge cases depend on values that used to be strings. The wave band must stop when the averaging count is 0 or above 1000 and must still draw at exactly 1000. That loop now runs over ints, and the streamed diagnostic prints a number instead of text. An hr_scale of 7 has no full scale, so the tilt band must keep drawing nothing and throwing nothing. That now depends on the band rejecting an out-of-range integer rather than an unparseable or unknown string. The trend colour 0xFF has to reach the boxes unchanged, and the existing check against 0xFFu covers that. The acceleration limit of 4095 before averaging, the half-to-even mean of 2048, and the level-count cut at the band height do not depend on how N arrives, but the tests confirm it.

Beyond this file, the includes change. The band entry points, which used to come from view/trend_compute.h and view/wave_band.h, are now reached through view/draw/trend_bands.h. The sibling tests move to the compute, draw, windows and commands subdirectories in the same way. The band functions take the typed conditions, so every caller that builds conditions has to build the new value: the dialog, the render setup and default_conditions. The render test now includes the settings-record header itself, probably because it no longer gets it through the render command header.

The tests should show that nothing visible moved. Block and moving bars are identical without averaging and are each W over N wide. The block mean is seeded by the first sample over N. The moving mean rises 75, 150, 225, 300, holds at 300 and then drops to 225. The RR band tops out at 300 ms on the 180 scale. The ECG wave runs five samples per trend sample, and the columns and joining lines land on the same pixels. Each assertion stays as it is, and only the way the conditions are set up changes.